The tab-separated escaping used by the Wine test harness and its helper programs is copied into several files, such as the profile-probe test, the probe tool, the driver-output reader and another Windows helper. The copies have already begun to drift. Both sides of the protocol should share one definition, so that they cannot disagree about how a field is escaped.

This test file defines its own Escape and Unescape in an anonymous namespace. Escape turns tab, newline, carriage return and backslash into backslash sequences. Unescape reverses this, keeps a trailing lone backslash as it is, and passes any other escaped character through literally. The probe program has the same pair plus a SplitTabs. The driver-output reader has a string_view Unescape and a SplitTabs of its own, and one more Windows helper has its own Escape with the cases in a different order. Every copy has to agree with every other, or the probe's round trip breaks without any error.

I'm moving all of these into a shared support escape header under qd::test, and this file will simply include it. Because the test already sits inside qd::test, it needs no using-declarations. The Windows-side files do need them, since their anonymous namespaces are global. The shared SplitTabs returns string_views without unescaping them, so callers unescape each field themselves, and that is what the probe does now. A test should pin down the round trip of tabs, newlines and backslashes, and the trailing-backslash case.